The replay of spooled batches only treats a path as "in outage" when a whole send window closes without any success, and that check only runs once enough requests have piled up. A batch can be spooled after all its attempts fail without the replay being held back or spread afterwards. Any batch that ends up in the spool should count as an outage: the replay waits until a live send succeeds, then applies the recovery spread. A batch delivered after some failed retries should not count as an outage.

Right now the gate learns about an outage only through WindowFailed, called from the step lambda in UpdateBackoff. That happens when a window had failures and zero successes, and only after ReqCount reaches 10. So when SendWithRetries gives up on a batch and it is spooled, nothing marks an outage unless a window happens to close that way. The fix is to tie the signal to the send itself. Once SendWithRetries has used up its attempts, it tells the path's gate that the send failed, right before returning false. I rename WindowFailed to SendFailed to fit this. The step lambda no longer needs the gate parameter, because the window/back-off logic only drives Backoff. I keep the live-failing signal per attempt as it is, and I update the header comment to describe outage ends in terms of sends.

In ThreeAttemptsThenSpool the test should pin down both cases. After a batch is delivered following two retries, live_failing is false and recoveries stays 0. After a batch is spooled, live_failing is true. The next successful send clears it and counts exactly one recovery.